Windows are moving to Qt layouts, so the window class should no longer place controls in twips. The card game, though, really does move its card in twips, snapping to whole pixels. It needs its own twips-to-pixel conversion, tested on its own, so it no longer depends on the window's coordinate helpers.

Today the card game's SurPixel snaps a twip position to the pixel at or below it using Twips::ParPixel. The window code also supplies Twips::VersPixels, Placer and DimensionnerClient, which let any dialog position controls in twips. Those helpers are going away because controls are to be laid out by Qt layouts. The card's lane, however, is a real canvas where positions in twips are the game's own model. So the unit and the rounding belong in PartieCartes, as a TwipsParPixel constant of 15 and a static EnPixels. I won't keep a general Twips namespace, because it would invite fixed placement elsewhere again.

EnPixels rounds to the nearest pixel with std::lround on a double, which is what the old VersPixels did. This is different from SurPixel's floor, and SurPixel keeps its floor because the winnability of the game depends on it. The file needs the cmath include. Tests should pin the rounding: 1440→96, 1065→71, 350→23, 7→0, 8→1, and a negative value, -300→-20.